When the service deletes a document whose local copy looks unchanged, the incremental sync removes whatever file stands at that name at that moment. A save made after the pass hashed the file is silently lost. Such a file should be kept, reported as a conflict, and uploaded as new. Temporary files left by interrupted downloads should be cleaned up on each pass. A file the feed already handled should not also be counted as up to date.

Today, in apply_change, when the service reports a deletion and the base hash equals the local hash, I call tree::remove_file on the path, swallow any Error, and count removed_local. The hash was taken earlier, though. If the user saves in between, the new content goes with no trace. I can replace this with remove_deleted, passing hashed->id, the identity of the file that was hashed. It removes only that file, and returns false after printing the kept-after-deletion line when another version stands there. The record is forgotten either way, so the upload step sends the kept file as a new document. On a true return I count removed_local and return. Otherwise I fall through and count a conflict, like the edited branch. That branch now prints through kept_after_deletion_line, so both paths print the same text. Failures to remove for other reasons (a folder, no permission) still count as handled. sync_once's delete_local loop gets the same treatment using by_path ids.

After scanning I also call sweep_temporaries so stale download temporaries are removed. In sync_incremental, I collect the feed's paths into a set. That way, an entry the feed just brought into step is not counted again as up_to_date. Tests should pin three things: a file replaced after hashing survives and counts as a conflict; an untouched file is removed; and a path updated by the feed counts once.